When a second start of the countdown hands a new screen or size to the running widget, only the stored options change: the open window stays on its old monitor and at its old size. It should move to the asked monitor and be laid out at the asked size right away, as a fresh start would.

ApplySecondStartScreen and ApplySecondStartSize only write into ActiveCountdownOptions(). The comment says placement and the full-screen step take the value from there. That helps later display changes and later starts, but nothing acts on the window already showing. For the screen, the existing display-change path already re-reads the options and places the window by the checked preset. So I call OnDisplayChanged(0, nullptr) instead of writing a second placement routine. For size, I don't want to scale geometry by hand in the handler. I treat the asked percent as extra DPI on top of the display scale, using LayoutDpi from the display-scale code, so that window, text, margins and corners all pass through ScaleToDpi once. That means setting the layout percent and asking the window to relay itself out as on a scale change, through RelayoutWindow, which rebuilds the corners and re-places the window.

Other things change with this. WinMain must set the layout percent at first start, with 100 when no size is given. The popup menu offset should stay at the display's DPI, not the enlarged one. The relayout must do nothing when the window is not loaded. A test should pin LayoutDpi: 96 at 200 % gives 192, 144 at 150 % gives 216, and 0/0 falls back to 96 at 100 %. It should also pin the scaled geometry, margin and corner that follow from those values.